The test support header for the loopback HTTP server pulls in cpp-httplib, so every test file that starts one of these servers also parses httplib, OpenSSL, zlib and <regex>. Tests also reach past the helper into httplib directly. One hand-rolls an SSLServer with its own thread. Others write httplib handlers and content providers to cut a connection mid-body or hold a reply back. I want the helper to cover those needs itself: HTTPS from a certificate and key, a connection dropped after part of the body, and replies decided when the request arrives. Then the tests never touch httplib, and the header stays light to compile.

The header includes <httplib.h> and exposes it in three places. RecordedRequest carries httplib::Headers. Handler is a function over httplib::Request and httplib::Response. The private members hold an httplib::Server by value, along with the thread, mutex, condition variable, handler map and request log. So every includer pays for httplib and its dependencies, and any test that wants more than a canned reply writes raw httplib code. The TLS test builds an httplib::SSLServer itself, binds it, spins until it runs, then stops and joins by hand. The download test writes a content provider that stops sending once offset reaches 20000.

I am moving all the state behind a pimpl, a forward-declared Impl held in a unique_ptr, so httplib, <thread>, <mutex> and <condition_variable> move into the .cpp. Port() can then no longer be inline, and the destructor must be defined where Impl is complete. Impl takes a unique_ptr to httplib::Server plus a scheme string, so one construction path serves both plain and TLS servers. BaseUrl then emits "https" for the TLS one. The new constructor takes certificate and key paths. It has to throw when the server is not valid, because otherwise a test would hang or fail obscurely.

Headers need a type of their own. A multimap from string to string ordered by a case-insensitive comparator keeps HTTP's rule that header names ignore case without exposing httplib's type. The comparator's body belongs in the .cpp, which can use the project's ASCII helpers. Recording builds this map from the request's headers.

I could keep a raw-httplib escape hatch behind a second header, but that leaves the compile cost wherever it is used. Instead Handler returns a CannedResponse from a RecordedRequest. That covers the picture-pool test, which only blocks in Pause and then answers 404, and it means handler replies go through the same Reply path as Serve, with its encodings, pieces and delays. The one thing the content-provider test needed that canned replies lacked is cutting the connection partway. A LostAfter field does that: when greater than zero, the connection drops once that much of the body has gone out. Combined with PieceSize it reproduces the old test, which sends 10000-byte pieces and loses the connection after 20000.

Callers change with this. The download test serves a canned 100000-byte body with LostAfter, and the worker-pool test returns a 404 with an empty content type. The TLS test constructs the server from the certificate and key files and reads Port(). Other users of Handle or of RecordedRequest::Headers probably need a look too. Tests should confirm that LostAfter really yields a truncated transfer and not a clean short body, that header lookups ignore case, that the TLS server produces the Tls error, and that destruction still wakes handlers waiting in Pause.